On Windows, the encrypt and decrypt commands go wrong when a file name has non-ASCII characters, such as accented or CJK names. They fail to find or create the file. The operands arrive as UTF-8 and should be treated that way, so that any file name works on every platform.

RunEncrypt and RunDecrypt build each fs::path straight from the operand string, input(name) and output(name + kCryExtension). On Windows the narrow-string path constructor reads the bytes in the active code page, not UTF-8. So a UTF-8 operand with non-ASCII characters becomes a path to a different, wrongly spelled file. On POSIX the bytes pass through unchanged, which is probably why this has only shown up on Windows. I'll build these paths with fs::u8path instead. That decodes the operand as UTF-8 on every platform, and on POSIX it should behave as before. The output name is joined as a string first and then converted, so the .cry suffix ends up in the same path.

The same mistake sits at every other place an operand becomes a path. That includes the folder commands, hide, extract and scan, and the password file opened through fopen, which needs _wfopen on Windows. Quoted also has to use u8string, not string, or error messages will garble the very names they report. A test should encrypt and then decrypt a file whose name has non-ASCII characters. It should check that the .cry output sits beside the input under the right name, and that an error for a missing file quotes the name intact.